The settings store over zentrikServer.xml is tied to the message service and puts up its own "Errore nel file …" box when a load fails. So it cannot exist, or be used by zs-extract, without a window layer. The options window and the wizard also demand a settings object the moment they are built. The store should show nothing itself and leave load and save messages to its owner. The windows should be buildable before the settings exist.

Today frmOpzioni reaches the settings through a reference in m_services. It calls m_services.settings.store() and m_services.settings.save() in DisegnaStatistiche, in the deferred save inside activationChanged, and it passes the object to ChangeBusAndTaskPassword. The store itself is constructed with a MessageService and loads through CaricaXML, which shows the error box. I am moving that box out: the store's load now only records the "Errore nel file …" text in value().problems. OpzioniCore::InitializeSettings shows each problem with the Critical icon and the XML error title before it decides on the wizard, and it still skips the wizard when the load was refused. Because the options core and the wizard must now exist before a settings object does, the services hold a SettingsWindows pointer. The core binds it later and builds its bus helper only then. I prefer a pointer over an optional copy because the owner keeps the one live object and other holders must see the same one.

In this file the work is mechanical: every use becomes a dereference through the pointer. The file also includes program/MessageService.h directly, since it uses m_services.messages and program::MessageIcon, and SettingsStore.h no longer declares MessageService. I still need to check that none of these calls can run before the settings are bound, because a null pointer there would crash. Tests should cover three things: a file that fails to load shows its problem once from the core; a missing file shows nothing; and a wizard built without settings opens on step 1 and loads its fields only when shown.